Each heartbeat makes a full deep copy of the node's record (endpoints, skills, card, probe result), yet the reply needs only status, liveness and generation. Heartbeat is the hottest endpoint, so it should stop paying for that copy. Its behaviour and its errors for unknown ids must stay exactly the same.

Today Store::Heartbeat finds the record under the unique lock, sets LastHeartbeat, and returns copy(it->second). The heartbeat handler only reads a few fields from that copy, so every beat copies strings, vectors and the card for nothing. I'll add a store method that does the same lookup and timestamp update. It returns a small struct holding Status_, Liveness_ and Generation, read while the lock is still held. I'm adding a narrow sibling rather than changing Heartbeat, because other callers probably rely on getting the full Record. The handler then switches to the new method. Its later reads of rec still need a check, to confirm they use only those three fields.

The contract has to match Heartbeat exactly. Only LastHeartbeat moves. UpdatedAt, status and the store revision stay untouched. The clock is read with now() before the lock is taken. A miss returns notRegistered(nodeID), so the error text and code match. The test should check the returned fields after a re-registration (generation 2) and a health update. It should also check that the revision is unchanged and that an id with an embedded NUL fails with the same text and a not-found code.